The CLI's way of calling a method and turning a failure into an error is stuck inside the main program, so the planned grouped report for bare `velmora` cannot reuse it. Its error mapping is also wrong: any standard exception comes out as error 7 "Out of memory". Other throws are not caught at all. CLI errors should match what a host would see.

Today main's local `Run` builds a fresh clsTarsin, calls the method and fills an `Outcome`. It keeps a RuntimeError's number and description, but maps every other std::exception to Err::OutOfMemory with the `what()` text. Anything not derived from std::exception escapes it entirely. So a logic error reads as out of memory, and the mapping differs from the one the host side is meant to give. The new no-argument report also needs to call methods, so this cannot stay private to main.

I'll move `Outcome` into the methods header next to `Method`, and add `Call` beside `FindMethod`. Rather than copy the two catch clauses, I'll use a single catch-all and hand `std::current_exception()` to `ErrorFromException`. That is the one shared mapping: RuntimeError stays as it is, bad_alloc becomes 7, and anything else becomes 51 Internal error. Main's three call sites switch to `Call`. `ErrorText` is still used there, so its new home needs a look. Tests should check each branch: a RuntimeError keeps its number, a plain std::runtime_error gives 51 rather than 7, bad_alloc gives 7, and a non-standard throw gives 51 instead of terminating.